Charset conversion can only end in Windows-1251, so a UTF-8 text loses every character that code page lacks. We want the reading to be able to end in UTF-8. A UTF-8 source should then pass through untouched, with only ill-formed bytes becoming "?", so the output is always valid UTF-8.

Today the UTF-8 path goes through TUtf8ToCp1251. It reads each sequence with ReadUtf8Sequence, turns it into a Windows-1251 byte, and holds a cut sequence in held_ until the next piece arrives. For a UTF-8 target I want the same reading rules with different output. A well-formed sequence is copied as it is, and each maximal ill-formed subpart becomes one "?". So I write a sibling class with the same Convert/Finish shape and the same 4-byte hold buffer. I keep it beside TUtf8ToCp1251 and do not run UTF-8 through code points and back. That way the two agree on what is ill-formed, and well-formed runs can go out in a single append.

The tricky part is completing a held sequence from the next piece. If the completed bytes turn out ill-formed, only s.Length of them are consumed. Whatever is left over must be read again together with the rest of the piece, not dropped. Finish turns a sequence still waiting into one "?". A CheckedUtf8 helper covers the whole-text case. TCharsetToWin and its stream need a TTextTarget, and the Windows-1252, iconv and 1251-ending readers have to learn to emit UTF-8. Tests should feed the same input split at every byte position and check that the output matches the unsplit run. They should also cover a truncated tail at the end, and an ill-formed lead byte followed by valid text.